A large sheet takes too much memory. Every cell holds its text as its own string, so each cell costs about 40 bytes even when it is empty, and every long text gets a separate heap allocation on top of that. Sheets with many rows become heavy to load and to keep for undo. Cells should cost about 16 bytes each, with the same text, colour, style and font behaviour as today. The limit of 0xFFFF styles and fonts per cell stays, and it needs a place that does not depend on how cells are stored.

Today `Cell` is a public struct that holds a `std::string text`, a `Color fontColor` and two 16-bit ids for style and font. `cells_` is one `BlockAllocator` vector of these, row after row. The header comment puts a cell at 40 bytes, and most of that is the string object, even for an empty cell. `text()` returns a `const std::string&` into the cell, and `cell()` returns a `const Cell&`. Callers such as the undo code in `RowBlock`, `GridChange` and `PackedCells` pass `Cell` around by value and compare two cells with a helper of their own.

Shrinking the ids any further gains nothing, because the string alone is the size problem. The grid should stop owning a string per cell. I will make a private `StoredCell` made of a `TextRef`, the colour and the two ids, and check with `static_assert(sizeof(StoredCell) == 16)`. Short texts sit inside the ref, and longer ones go to a `TextPool texts_` member. A per-row container would undo the one-allocation layout that the existing comment defends. Keeping `Cell` as the public type would force a string copy on every `cell()` call. So I will expose a `CellView` instead, with a `std::string_view` text and a defaulted `operator==`. Its text stays valid until that cell's text changes or the grid is reset or destroyed. `text()` returns `string_view`, and `setText` takes one. `kMaxFormatId` moves to `Grid`, because the limit belongs to the grid's storage and not to the view.

The pool needs explicit release, so every path that drops cells has to give their texts back. In `setRowCount`, when the grid shrinks, a new `releaseTexts(first, last)` frees the texts of the cells that are cut off before the resize. It is `noexcept`, since it only releases. In `setColCount`, the kept cells are now copied, because `StoredCell` is plain data, and the texts of the dropped columns are released row by row. Row deletion, reset and the destructor probably need the same treatment. Because `texts_` is a member, destroying it should free the long texts, but I still need to check every path that erases cells.

`setText` has an aliasing trap. A caller can pass a view of the cell's current text, for example a copy of one cell's text back into it, or a substring of it. I will store the new text first, then release the old ref, and note the reason in a comment. The early return compares `texts_.view(c.text)` with the argument, so setting an unchanged text stays free and sends no notification.

Other code follows the new type. `PackedCells::push` and `at` take and return `CellView`, and `at` now hands out a view into its own buffer that stays valid until the next push. I need to document that. `RowBlock::cellAt` returns `CellView`. `GridChange` drops `sameCell` and uses `==`. The lookup that throws for too many styles or fonts uses `Grid::kMaxFormatId`, and the existing style-limit test moves to that name. Any caller that holds `text()` as a `std::string&`, or keeps a view after changing that cell, needs a look.

Tests should cover several cases. Round trips of empty, short and long texts, including a text right at the in-place boundary. `setText` with a view of the cell's own text. Shrinking rows and columns and then growing back, which must give empty cells. Undo of row deletion and insertion through `RowBlock`, which rebuilds identical cells. The `kMaxFormatId` limit should keep throwing `std::length_error` and leave the cell unchanged.